When I undo or redo a typing change in a tokenset text field (tokens, secondary tokens, lead or trail), the caret does not land where the text changed. I want it placed at the end of the edited part, scrolled into view, so I can see what was restored and keep typing there.

Today FieldCommand::undo and redo put the stored value back and call session_.replayed, and nothing else. No caret position goes to the panel, so the text box puts its caret wherever a refresh leaves it. I want the command to work out the spot itself, from the text being replaced and the text being put. The spot is the end of the part that differs: I skip the common prefix and the common suffix, and the end is the put text's length minus that suffix. I cap the suffix so it never overlaps the prefix. For an insertion, a deletion or equal texts, that cap keeps the index inside the put text. I make changeEnd a static function so a test can check it directly. Good cases are a word typed at the end, a word deleted in the middle, a repeated letter ("aa" to "aaa"), and texts that are equal.

The command only emits a signal with a plain position, and only when the value is a string. It does not reach into any widget. The panel owns the controls, so it decides how to use the position. The multi-line boxes store lines joined with CR LF, so the panel has to subtract one for each CR LF before the position, and bound the result to the document. Only the current tokenset should react. Redo on the first run, before done_ is set, places no caret, because the user's own typing already put it there.